The test that checks where an operator's order data folder lands has its own copy of the "run this as user nobody when the tests run as root" machinery: fork, drop to uid/gid 65534, send the answer back through a pipe, and check the child's exit. Other tests need the same thing, and a shared test helper already does most of it. Keep one version only, so every test reports a failed child the same way.

Today OrderDataFolderAsOperator returns OrderDataFolder directly when the effective uid is not root. Under root it opens a pipe, forks, and in the child calls setgid and setuid to the hard-coded kNobody 65534, exiting with 2 if either fails. The child computes the folder, writes it to the pipe, and exits 0 or 3 depending on whether the write was complete. The parent reads until end of file, waits, and returns "<child failed>" unless the child exited normally with status 0. The shared helper SaidAsUserNobody in the test support code takes a callable that returns a string and does the same fork and pipe work. It does not yet check the child's exit status, so today a failed setuid or a short write would give back whatever partial text came through.

So before the root branch can become a single call to SaidAsUserNobody with a lambda that calls OrderDataFolder with the same arguments, I have to teach the helper the same exit check, returning "<child failed>". That keeps the old meaning, and other callers of the helper gain it too. Those callers probably need a check that they still pass now that a failed child no longer returns partial output. After that, kNobody, the sys/wait include and the hand-written pipe loop can go from this test, and it includes tests/support/AsUserNobody.h instead. The test's assertions stay as they are. What matters is that under root the folder is still worked out as nobody, and that a child that fails shows up as "<child failed>" and not as an empty or partial path that could pass by accident.